Every tile export that keeps tile bytes unchanged lives in one unit today. That covers the tile databases for mobile map programs, the Google Earth KML folder and the exploded ArcGIS cache. The merge reaches all of them through a single entry point that switches on the image kind, and cancellation comes from a separate atomic flag. This makes each export hard to read, test or change on its own.

Each export should stand on its own and be cancellable through the run object itself. The file handling they share should be kept once. The outputs, file layout and reports must stay exactly as they are.

Today this header declares a `TileExportJob` that holds the task, output folder, prefix, image kind, options, callbacks and levels. It also declares `runTileExport`, which runs one export on the calling thread, levels in ascending order. That function reads a `std::atomic<bool>` before every tile position and writes the database, Google Earth or ArcGIS outputs under the folder and prefix. Next to it sit the format helpers `groundOverlayText`, `levelKmlText` and `arcGisTilePath`. The merge dispatches into all of this, so three unrelated formats share one entry point and one job struct. Cancellation is an external flag that callers, and the tests, have to thread through by hand.

I want each export in its own unit, built on the common run machinery the merge already uses, so that each one owns its result handling and is cancelled through the run. The Google Earth export becomes its own unit. It owns `groundOverlayText` and `levelKmlText`, and `arcGisTilePath` goes with the ArcGIS export. What stays here is only the file work all three need: reading a tile, copying a tile, composing an overlay over a tile, and writing a text file. Keeping it in one place avoids three copies drifting apart. The alternative the code itself suggests, keeping `runTileExport` and growing its switch, keeps the coupling I am trying to remove.

The shared pieces need precise contracts. `readTile` returns nothing when the file does not exist. It throws `IoError` with the system's message when the file exists but cannot be read, and it makes few system calls because the database export calls it for every tile. `copyTile` creates the target's folder and replaces an existing file. `saveText` writes the whole file atomically and creates its folder. `ComposedTile` returns the overlay composed over the tile when the overlay exists and can be composed, and otherwise the tile itself. It throws `IoError` only when no temporary file can be made. It holds that temporary file and removes it in its destructor, so it is non-copyable. A small `listed` template checks a `MapType` against a fixed array, which the exports probably use for their per-source exceptions.

The edge cases are mostly about errors and layout. The old contract said failures go into the result and are never thrown, except std::bad_alloc and std::invalid_argument for one of the four image kinds. The helpers now throw `IoError`, so the run must probably catch those and record them as failures; I need to confirm that path. The Google Earth log path stays the task folder with "/.log" appended. Each level's KML keeps its byte-order mark, and tiles that do not exist are skipped without a ground overlay. The doubled "/" in the ArcGIS tile path should survive the move untouched.

Other parts follow from this. The merge implementation moves to its run form, and the strip writer it carried inline goes into its own header. The tests stop including the old headers and include the ArcGIS, Google Earth and run headers instead. Their cancel-on-first-report hook holds a run pointer and calls `cancel()` instead of storing into an atomic. A `failuresOf` helper prints the result's failures in assertion messages.

The tests should pin down that the outputs and reports are byte-for-byte what they were. That covers the ground overlay and level KML text, the ArcGIS tile paths, and the log and output file names passed to convertCompleted. Cancelling through the run during the first report must stop the export with `cancelled` set. A missing tile must give an empty `readTile` and be skipped in Google Earth output. A composed tile's temporary file must be gone afterwards.